Several test files each carry their own copy of the code that sets environment variables for a test and puts the old values back afterwards. The copies differ slightly, for example in the order values are restored. This fixture has its own copy too. The tests should share one well-defined way to scope environment changes, so that fixes land in one place and every test restores its environment the same way.

Today this fixture points XDG_CONFIG_HOME and XDG_DATA_DIRS at its scratch root through a private SaveEnv. SaveEnv records each old value, or its absence, in OldEnv and then calls setenv. TearDown walks OldEnv front to back, setting or unsetting each variable. The same pattern appears elsewhere: a scratch-session helper keeps a saved_ vector and restores it in its destructor, and a session test has its own TEnvScope that restores in reverse order. These copies are drifting apart. Reverse order is the correct one when a name is set twice, because it leaves the first saved value in place. I am moving that class into shared test support and using it here in place of SaveEnv and OldEnv.

Here I keep the restore inside TearDown instead of leaving it to the member's destructor. That way the variables come back at the same point as before, after SetProgramPath is reset and before Root is removed. So the shared scope needs a Restore that can be called early, and its destructor must then not restore a second time. Set has to accept the std::string values this fixture passes. A test should pin down three things: an unset variable ends up unset again, a variable set twice comes back to its original value, and calling Restore and then destroying the scope is harmless.